Logging out from the settings page ("退出") can send the account unbind request twice, because both the settings page and the account list ask for it. The server should get exactly one unbind per logout. The duplicate is wasted traffic and could race with the clear of the saved accounts. The test should pin down that exactly one unbind is sent.

The settings test already checks that logging out forgets every saved account and that the token for "kestrel01" is gone. It also checks that the page pops even though it stays built. It does not count how many requests reach "/api/unbind". Probably both the settings page's logout handler and the account list react to the logout and each fire an unbind. The fix is to send only one unbind for the current account while one is already out, rather than to strip the call from one caller, since either path can be the only one on other screens. This fits the wider work in this batch, where task reports, message read reports, voice downloads and navigation pushes are each sent once while one is in flight.

For the test, I record the count before tapping the destructive button. I wait until it rises, then settle so any late second request has time to land. Then I expect exactly one more. Waiting only for "greater than" would miss the duplicate, so the extra settle before the exact count matters.